The main window never restores or saves its settings. It always starts at a fixed default size at the top-left corner, so the window layout, fonts and format history are lost on every run. The window should read its settings at start-up and write them back at shutdown, and the tests need an isolated store so they never touch real user settings.

Right now startUp resizes the window to a fixed default size given in twips, moves it to the origin and applies the options to the menus. A comment there already says settings will be restored at that point. I am making MainWindow take a SettingsStore reference next to Options and call loadSettings at that spot. It stays ahead of the command-line files so that a restored filter still applies to them. Injecting the store through the constructor, rather than having the window open a platform settings backend itself, lets tests hand it an in-memory store.

Every test fixture that builds a MainWindow must now create a MemorySettingsStore and pass it in. This help-window test is one of them. It gets the new include, an m_settings member and the extra constructor argument. Its behaviour should otherwise stay the same. Each fixture owns its own store, so tests begin from empty settings and cannot leak state into one another. The member sits before m_window, so it is built before the window and destroyed after it. That probably matters if the window writes settings at shutdown from its destructor.